The symbols-and-memory benchmark tests only the cost of loading and painting a layer of points. It says nothing about what happens when a program reads every point's coordinates, as an export or a measurement does. A point object keeps its single point inline. Asking it for its part list builds one, so a read-only pass over a large point layer can quietly grow memory. The benchmark should show the time and the memory growth of such a full read, both through the read-only geometry and through the part lists. The generated test data should also carry a text column next to the integer one, like real tables.

Right now the benchmark writes a MIF/MID of N random points. Each point has `Symbol (35,16711680,8)` and a single `id Integer` column. It loads the file through the MIF provider and reports three things: load time, RSS growth per object, and `MemoryUsed`. After that it zooms and times repaints. Nothing in it touches the coordinates the way non-drawing code does. The object header says a one-point object holds that point inline until `Parts()` is first called, and that `Geometry()` gives a view that makes no part list. The provider's save path and bounds code, and the index sort, are moving to `Geometry()` for this reason. The benchmark needs to make the cost of the old path visible and show that the new one is free.

I'll add a `ReadAll` lambda that runs right after the load memory report and before `Points->Zoom()`. It takes a label and a per-object summing function. It records `ResidentBytes()` and the clock, sums every object's X coordinates, and prints the time taken. It also prints RSS growth as a percentage of the load growth (`Rss1 - Rss0`) and in bytes per object, plus a checksum so the loop can't be optimised away. It gets called twice. The first call iterates `O.Geometry()` as spans of `TMapPoint`. The second walks `O.Parts().Count()` and `Items(K)->Points()`.

The order matters. `Geometry()` has to run first, while the objects still hold inline points. If `Parts()` ran first, the part lists would already exist and the view would simply read them, so it would show nothing. The `Parts()` pass then builds one list per object, and its RSS growth is the number worth watching. Because those lists stay alive, any later repaint timing is probably measured on objects that now have part lists. That probably shifts the paint numbers compared with earlier runs, and I should keep that in mind when reading them. Using a percentage of the load growth ties the read cost to the per-object memory already printed.

For the data, the header becomes `Columns 2` with `name Char(20)`. Each MID row becomes `I,"place I"`. The longest value stays well under 20 characters for any practical N. One catch: the file is written only once. An existing file with the old single column would be reused, so the old file may need deleting before the new column appears. I also need `<span>` for the loop variable's type in the `Geometry()` pass. The top comment has to mention the Char(20) column.

The check is that the `Geometry()` line shows close to zero RSS growth. The `Parts()` line should show visible growth per object, and both checksums should agree.